The natural visibility graph keeps two separate scans. Degrees come from a multi-lane routine that repeats the edge scan's stretch-skipping and tie logic in its own form, so the two can drift apart, and a mistake in one would not show up in the other. Setup also takes four full-length scratch buffers and runs the two stack passes one after the other. I want degrees to come from the same scan that produces edges, setup to need less memory up front, and tests that check natural degrees and horizontal graphs on series longer than 64 samples.

Right now `build()` allocates `lo_` and `hi_` as separate `n`-long arrays, plus `heights` and `marks` of `n + 4` each as the monotone stack. It then runs `pass<false>` and `pass<true>` one after the other. `degrees()` is a separate engine. It first counts the two neighbours of each sample, then runs up to four lanes at once. Each lane repeats the `scan` logic: the margin test against `kMargin`, the `exact::slopeSign` fallback, and the skip to `lo`/`hi` of the current sample. It does all this with branch-free updates. That duplicated logic is the risk. If anything about ties, covers or the end condition changes in `scan`, the degree path has to be fixed by hand as well, and nothing forces the two to agree.

My plan is to drop the lane engine. `degrees()` will zero `deg` and call `scan` in both directions with a lambda that bumps both endpoints. Any neighbour edges then have to come from `scan`, the same way `forEachEdge` gets them, which is why the up-front neighbour count goes away. The only real gain the degree path had over `forEachEdge` was skipping the range checks on products. It is only used when `fastDegrees()` holds, so I'll add a `Safe` template parameter to `scan`. With it set, the local `inRange` becomes a compile-time true. `forEachEdge` passes `false`, so its behaviour stays as it is. I lose the overlap of dependent loads across samples, but one correct scan matters more here.

I'll move that overlap to setup instead. The two stack passes are independent, so I can run them in one loop, left on `i` and right on `n - 1 - i`, and their load chains overlap. To do this, each pass becomes a small `Pass<FromRight>` object with its own state and an always-inline `step`. I'll keep the logic of each step as it is: four sentinels at `HUGE_VAL`, compare the top four entries at once, and loop only when all four pop. The `under` predicate stays as it is, strict on the left and non-strict on the right.

For memory, `lo_` and `hi_` will share one `2n` block held in `block_`, with plain pointers into it. The stacks no longer need `n + 4` each up front, since most series keep the stack shallow. Each one is a `std::vector` of height/mark entries that starts at 1024 and doubles when `++top` reaches its size. Keeping height and mark in one entry also matches how the horizontal walk keeps its stack. Growth means `step` has to re-read `stack.data()` on every call and write the new entry through `stack[top]` after any resize, so it never holds a stale pointer. Growth can throw `std::bad_alloc` instead of returning false. I'll document that, and the callers of `build()` still need a check that they handle the exception.

Edge cases. With `n == 0`, the block is `scratch<Index>(0)`, the same as `lo_` was before, so whatever `scratch` returns there is unchanged. The right pass still writes `m - 1` as the mark for `m == 0`, and the sentinel marks are still `n - 1` and `0`, so the outputs should match the old passes bit for bit. A strictly decreasing series of more than 1020 samples is one thing that triggers the resize path.

Tests should compare natural degrees against the reference edge list on series past 64 samples, for example 64, 65 and 100, across every shape. There the skip to `lo`/`hi` does real work and the shared `scan` path gets exercised. Longer horizontal series at those sizes and at 233 cover the two-half walk. A very deep monotone series would pin down stack growth.